When a download stops partway, whether the technician cancels it or the radio stops answering, the message says only "Communication Error!", or nothing at all for a cancel. By then the radio may already hold some of the new data and has no valid end mark, so it cannot be used. Nothing tells the technician that it must be downloaded again. Once the first write has gone out, the stop message should keep the reason as its first line and add a line saying the radio holds a partial write and must be downloaded again. A cancel before any write should stay silent and leave the radio untouched. I also want tests showing that an unedited upload followed by a download gives the radio back its own data.

Today OnEvent treats every cancelled transfer the same way. It clears the event message and shows the cancelled status text. A failure passes its reason through unchanged, so the existing refusal test expects exactly "Communication Error!" as a Stop message. In that same test the radio ends with word 0xFF at 0xFFFF, because the end mark was opened and never closed. The message and the radio disagree. The technician sees an ordinary communication error, or a silent cancel, and nothing says the radio is now unusable.

I will keep a flag in the dialog, m_partialWrite. It is reset at the start of each event, set when a download sends its first write, and cleared again when the end mark is closed. When the handler returns, I use it in two places. A cancel with the flag set gets the cancelled text plus the partial-write line. A failure with the flag set gets its own reason plus the same line. The reason stays the whole first line, so anything that matches on it still works. The new line is string 900 in the string table, "The radio holds a partial write and must be downloaded again." It goes in a small helper that joins the two with a newline, or returns the line alone if the reason is empty. I prefer one flag checked in one place to having each failure site in OnDownload build its own text, because those sites are many and easy to miss.

The destructor needs attention as well. It currently calls DestroyThread. A transfer still running when its owner goes away should stop at its next block and reset the radio, rather than keep writing into buffers that are being torn down. So the destructor will request a cancel and then join the worker. The worker calls our virtual functions, so we must still wait for it to finish.

The tests need hooks into a running transfer. The Transfer observer gets onStatus and onProgress callbacks, a pointer to the live controller so a callback can call Cancel, and a downloading flag that goes true once HComText::kNowDownloading has been shown. The refusal test changes to expect the extra line. A new test covers three cases. A cancel on "Now downloading" must give no message and no F1 or F3 blocks. A cancel at progress position 2 while downloading must give exactly F3 pages 01 and 02, a last frame starting "38 01 39", an unchanged editor image, word 0xFF at 0xFFFF, and the cancelled text with the partial-write line. A radio that goes silent at frame 24 with "vanish-after:24" at level 1 must give F1 blocks FF and 11 and the failure text with the line.

I also want to confirm that an unedited round trip does not corrupt the radio. I will upload from a radio, apply only ReadSignallingMode and PrepareForDownload, and download again. Then every byte outside words 0xEA and 0xFF must equal either the radio's original byte or what a channel-model Load/Save plus PrepareForDownload makes of it. Word 0xEA must be 0xFFFF and word 0xFF must be 0xA55A. I run this on an image with words 71 to D8 filled with 0x5A and on two seeded random radios, at both dealer levels. The random radios get a valid model code, a zero programming password, channel groups normalised through HChannels, and a recomputed working adjustment checksum.

Finally, the existing end-mark test should fix the order of the dealer words. D8 and then EA must be the last F1 writes before the closing mark, and D8 must be written exactly once. That guards against the long range and the dealer mark overlapping.